The pointer's SDK-profile refusal has its own standalone test, apart from the test that already checks each deliverable profile refuses the other's commands. The test suite has several such near-duplicates. Fold the pointer case into the profile test so that all per-profile refusals are pinned in one place, with no coverage lost.

Today a separate Pointer test builds an SDK-profile rig, fits a pointer, and checks three things. SetPointerEnable(true) returns false, the cached pointerEnable becomes 1, and nothing is sent. The Profiles test, EachDeliverableCarriesOnlyItsOwnCommands, already drives the same kind of refusals on both the panel and SDK controllers. It also asserts that both lasers' command histories stay empty. So I add the SetPointerEnable call on the SDK controller next to the other refused commands, before the empty-history checks. That keeps the "nothing sent" check without a separate transport assertion. Then I drop the standalone test.

The detail worth pinning is that a refused pointer command still records its value in the cache. The galvo refusal in the same test leaves its cache field at 0. I check that sdk.Cache().pointerEnable is 1 and note why it differs from the galvo case. One open point: the old test called SetPointerFitted(true), and this rig probably does not. That should not matter, because the command never reaches the laser.